The tests look up a stock animal's id from its name through the general stock store, `store().stock().getStammIdByName(...)`. Name lookups now live in their own store facet, and the tests still call them through the old one. The tests, including those for the trophy and animal dialogs, should use the dedicated name facet so they keep building and show where name lookups belong.

In this test file, `bellasAwards()` gets Bella's stamm id through `store().stock().getStammIdByName(...)` and trims it. The save check for the "Mara" case asks that same accessor whether "Mara" now has an id. The file only includes `StoreStock.h` to reach that lookup. Since name lookups are now reached through `store().stockNames()`, both calls move to that accessor. The include changes to `StoreStockNames.h`. Nothing else in the file seems to touch the stock facet, so I drop the old include rather than keep both. Some other test files still need `StoreStock.h` for other calls and will carry both headers.

The behaviour should stay identical. `.trimmed()` on Bella's id and the `isNull()` check on Mara's id are kept exactly, so null-versus-empty handling does not change. I probably need no new test. The existing ones should pass unchanged and already pin down that a saved name is found and a missing one returns null. The same switch is needed wherever tests call this lookup, including the animal lookup tests, whose fixture I am renaming from `TierLookupTest` to `AnimalLookupTest`.